Today the repeated-byte check removes the last doubled pair it finds anywhere in the search range. Many of those pairs are just chance. When a file's markers show that the damage sits at one distance, the repair should remove pairs only at that distance, and the report should say what the markers show. Otherwise files come out wrongly repaired.

Check4RptByte clamps the configured range and walks every offset from currpos+start to currpos+end-1. It keeps the last offset where buff[i] equals buff[i+1] and both bytes lie inside the input. Nothing weighs whether that pair is damage or coincidence. I want the engine to count the markers as the scan meets them and judge afterwards whether one distance stands out beyond chance. If it does, the check should look only at that distance. The engine header needs three new members. A MarkerCensus. A counting_ flag, so Check4RptByte feeds the census only during the counting pass. An optional pairAt_ that narrows the loop when it is set. I will pull the range clamp out into SearchRange so that both the check and the judge use the same bounds.

Interactive runs are a problem. Their questions must already point at the right pair, so the markers have to be read before the pass. CountMarkersFirst reads the input in pieces of kCensusPiece plus MarkerCensus::kReach. It must still react to the user stopping the file, and it must treat a shorter read as a changed input. Non-interactive runs count as they go. If the verdict then shows that removals would land elsewhere, StartAgainAtDamage throws away the temporary copy, the status lines and the finds, and reruns the copy. Where checksums are present they decide, and the verdict is only reported. Tests should pin down four things. Damage at one distance is followed. A file with no pattern keeps the old last-pair behaviour. A pair beyond iflength_ still never counts. A rerun leaves only the second pass's finds.